When a collection holds the same address several times, the link checker fetches it once per copy. That wastes requests, adds to the load on each host, and slows the run. Each distinct address should be checked once, and every link holding it should get that result. A fine (2xx) result should also say whether the page has rotted, meaning it is probably gone or has moved, so bad and moved links can be reported.

Right now CheckEngine keeps one entry per URL. The queue is built from a host key for every URL in urls_. Start sizes the pool as the smaller of urls_.size() and Jobs. RunWorker takes an index, checks urls_[index], and Deliver and PostResult pass that index along. Duplicates are never noticed, so identical addresses each cost a full check and each count toward the per-host limit. I want to group urls_ by AddressKey into holders_. That is one entry per distinct address, in order of first appearance, listing the indexes that hold it. The queue then runs over addresses, not indexes, and its host keys come from the first holder's URL. The worker checks that first URL. Deliver and PostResult take an address number and should hand the result to OnResult once for each holder index, so callers still see per-index results.

I could dedupe in the caller instead. Doing it in the engine keeps the promise that results match CheckLink per URL, and it helps every user of the engine. The pool size should follow holders_.size(), so an all-duplicate list does not start idle workers. An empty list still goes to the zero-count path.

For rot, the engine gets a MadeUpPages member from RotCheck, which FindRot probably needs. Workers should also end their thread's TLS state when they finish.

Tests should cover: duplicates are checked once and each index still receives the result, delivery order matches the order checks end, OnFinished comes after the last holder, and per-host limits count distinct addresses.